The shipped-language-file test asserts that the English file's VERSION215 section has exactly 17 keys. That section is about to also hold the page-formats editor's save messages, so the count check would fail for no real reason. The test should instead confirm that each of the seventeen interface strings is present, without caring about other keys in the section.

Right now EveryFileHasTheKeysOfEnglish checks that the English language file has the FormPrint, FormFormatsEditor, ProgressForm and VERSION215 sections. It then calls ReadSectionKeys on VERSION215 and expects exactly 17 entries. That pins the section's size, not its contents. It breaks as soon as the formats editor's save messages go into the same section, which probably happens in the English and other .ini files in this same piece of work. A count also never showed which key was missing, and it would pass if one key were renamed.

I'll replace the count with a loop over the seventeen names I care about: the CAPTION_* print, saving and files captions, the MSG_QUE_* format-deletion and unsaved-formats questions, MSG_NO_PRINTERS and MSG_NO_SETTINGS_PRINTER, and CAPTION_WND_SEARCH_FOR_CLOSE. Each gets an EXPECT_TRUE on ValueExists, streaming the key name so a failure names it. Extra keys in the section are then allowed. A short comment will say why the section holds more than these strings. The later comparison of every file against English's keys covers the new save messages across languages, though I should check that the other language files actually gain them.